The schema header gives its errors through out-pointers with optional returns. It also builds a Portuguese user message from the database location, which mixes display wording into the storage layer. Callers such as the history opener and the new book command want typed errors they can word themselves.

Right now schemaVersion returns std::optional<int> and fills a QSqlError through a pointer. migrate returns bool with the same kind of out-parameter. newerVersionMessage takes a DatabaseLocation and returns ready-made text, which is the only reason this header includes database_location.h. In the history opener, usableVersion calls withFile and that message to produce strings directly. I want the header to carry only data: Result<int, QSqlError> and Result<void, QSqlError> from base/result.h. The opener can then turn a failure into a structured HistoryOpenProblem, with kinds such as Unusable or NewerVersion, and leave the wording to whatever presents it. That is probably store_texts.

I'm dropping the message function entirely rather than keeping it beside the new returns. The opener can carry the version and an isPostgres flag in the problem instead. Every caller of these three functions has to move to the new signatures, so I'll need to search for them. Tests should check that a file without the version table still reports 0 and not an error, that a newer version comes out as NewerVersion carrying the number, and that a failing migration returns the driver's error.